Running `vantorel FILE.tsv` on a machine with no configured serial port, or one that will not open, brings up the modal connection dialog at start. That dialog keeps the campaign window from taking any input, so the file cannot be viewed. When a file is given, it should be shown and usable at once. Choosing a port should be left to Configuration > Connection.

Today main() builds MainWindow, shows it and then calls openCampaignFile. The constructor tries the configured port first. If that port is missing or does not open, the constructor falls through to Situation::WaitingForDialog, and the first connection dialog is meant to follow from that. The dialog is modal, so the campaign window opened next to it gets no input until the user deals with a port they may not need. The constructor knows nothing of the file, so it cannot choose a different path.

I give the constructor the campaign file, with an empty default so other callers stay as they are. It queues openCampaignFile with a zero-delay QTimer::singleShot, so the file opens once the event loop runs. When the file is given and the port is not open, I enter Situation::FastRetry and return before WaitingForDialog is set. Polling will then find no logger and say so, and the user can pick a port from the menu. Calling enter(Situation::Polling) here would be wrong, because the port is not open. When the port does open, the existing Polling branch is untouched. main() passes the file in and no longer calls openCampaignFile itself. A test should pin down two cases with no configured port: with a file, no dialog appears, the state is FastRetry and the file shows after events are processed; without a file, the state is still WaitingForDialog.